The service-dialog tests are unreliable, and their screenshots always come out in the default language. One test sometimes hangs because the held line is released too early. The screenshot test should honour the requested screenshot language, so that documentation images exist for each language.

In the busy-buttons test, the line is held so the dialog stays busy. The test then checks that OK, Zenden, BerPar, Default and Cancel are disabled, and calls line_->Release() at once. The hold only takes effect from the moment the command is written. If Release comes before the write, the hold is never released and it holds for ever, so Cancel never re-enables. The fix is to wait first until the expected command ("bp" when computing, otherwise "wp 10 0") shows up in Commands(), using QTRY_VERIFY, and only then release. A fixed sleep would be the other choice, but it is fragile. The test should pin down that Cancel becomes enabled again and that PanelService shows PanelTekst0.

The screenshots test calls Start(kAllDataFiles), which cannot set a language. Instead I build a ProgramFolder myself, write application.ini with [Opties] Taal= set to the first character of VQ2X_SCREENSHOT_LANGUAGE, and call StartIn(). The loader screenshot test gets the same setup. If the variable is empty, Taal is empty, and I should check that this falls back to the default language.